The Nfcapd test helper records whether nfcapd came up listening by setting a mutable member from inside the constructor body, then exposes it through an accessor. That is more machinery than a fixed fact needs. The helper should settle this once during construction and expose it directly, with no accessor, and drop any includes it no longer uses.

Today Nfcapd's constructor initialises dir_, port_ and child_. The Child lambda creates the directory, sends stdout and stderr to /dev/null and execs nfcapd on 127.0.0.1. Then the constructor body assigns bound_ from eventually(...), which polls receiveQueue(port_) until it is non-negative. bound_ starts as false, is written exactly once and never changes afterwards, yet it is non-const and read through bound(). I want it to be a const bool bound that is initialised in the member initialiser list after child_, so the constructor body is empty.

Order matters here. Members initialise in declaration order, so bound has to be declared after child_ and port_. That way the poll runs only once nfcapd has been started and the port is set. I'm placing it last, in a trailing public section, with a short comment saying it means nfcapd listens.

A const member makes the class non-assignable, which seems fine for a process handle, though I should check no caller assigns one. The only caller I know of is the end-to-end flowtrack test, and it changes from bound() to bound. I also drop the <memory> include; I believe nothing in the file uses it, but that needs a check against the compiler. The existing "nfcapd never bound" assertion already covers the behaviour.